The picture tests check loading-frame detection and the overlay veil only well away from their edges. An off-by-one in the lit-sample threshold, in where the loading corner begins, or in the veiled box's last column or row would still pass. I want tests that pin each of these exact boundaries, so that a later change to the sampling or the overlay enlargement cannot quietly move them.

LoadingDetectionCountsLitSamples lights 1500 samples in the corner, starting at column 360 and stepping two columns at a time. It expects `inside` to be 1500 and `is_loading_frame` to be false. It never checks the count one below, so the exact threshold is never pinned. I will unlight the first lit sample, at row 150 and column 360, and expect 1499 to count as loading. The corner's start also needs pinning. On a fresh `black()` picture I will light one pixel just left of the corner (column 358, row 200) and one just above it (column 400, row 148), and expect `outside` to be exactly 1 each time. Those points are probably the nearest sampled positions outside, given the two-column step. I will stream the coordinates into the failure message so it says which case failed.

OverlayLayerBecomesTheEnlargedArgbImage checks the veil at the box's top-left cell (2, 234) and just past its right edge (104, 234), in source units scaled by 4. The box's far corner and its top and left edges are unchecked. I will expect the last enlarged pixel of cell (103, 269) to be 0xC0000000. I will expect 0 at row 270, at the last enlarged pixel of column 1, and at the last enlarged pixel of row 233. Checking the last sub-pixel of each cell catches an off-by-one in the enlargement itself. These assertions describe existing behaviour, so no code outside the tests should need to change.